Several test files each carry their own loop over the temporary directory to check that a run leaves no working directory behind. The prefixes they match differ: some look only for "Mevaro-AI-", some only for "Mevaro-Local-". The local command runner test should use the same shared check as the others, so that every leftover is caught one way.

Today the local command runner test's TearDown expects leftoverWorkDirectories() to be zero. That helper walks paths::temporaryDirectory() and counts entries whose names start with "Mevaro-Local-". The completion end-to-end test has a near copy that matches either prefix. The CLI and Antigravity provider tests have their own versions that match only "Mevaro-AI-". This duplication is why the checks disagree on which prefixes count as a leftover. The other tests are moving to testing::workDirectoriesLeft() from support/work_directories.h, so I will do the same here. TearDown will expect the returned collection to be empty, and I will delete the static helper.

One edge case is that the shared helper probably matches both prefixes, as the old end-to-end version did. If so, a stray "Mevaro-AI-" directory left by some other test in the same temporary directory would now fail this TearDown, which it did not before. I should confirm the helper's prefixes and that the tests do not share a temporary directory before relying on this. The assertion still pins one thing: whatever the outcome, nothing is left behind. An empty result says no more than a count of zero here, because the EXPECT_TRUE failure does not report the paths it found.